While a background job runs, real mouse clicks from the system never reach the cancel control, so the user can't stop the job by clicking Cancel. Only synthetic events sent straight to widgets get through. Real clicks on Cancel should stop the job, and other controls should stay blocked.

QtBackgroundWork::eventFilter lets non-input events through. For user input, it passes the event on only if MayReceiveInput(watched) approves the target, and otherwise consumes it. Events sent directly to a widget are judged on that widget, which is why the existing test sends its click straight to the cancel control. A click from the system, though, is delivered to the top-level QWindow first, and only then forwarded to the widget under the cursor. MayReceiveInput probably rejects that QWindow, so the click dies before the cancel button ever sees it. I could teach MayReceiveInput to map window coordinates to a child widget, but that duplicates Qt's dispatch. It is simpler to let input addressed to any QWindow pass and filter it again when it arrives at the widget, which still gets the final say. That needs the QWindow include.

The test should click through window.windowHandle() at the centres of the plain button and the cancel control. It should then check that the job stops, that the stop was seen, and that the plain button was never clicked. I still need to check how key events reach the window.